Icons across the application are rebuilt every time they are needed. Style standard icons are fetched again and icon files on disk are checked and reloaded again each time a panel, button or tree node is set up. The template panel icons are one such case. Each icon should be looked up or loaded once per run and then reused, so panels and lists stop redoing this work.

Right now TTemplatePanels::templateImages asks QApplication::style() for eight standard pixmaps on every call: the dir, file, open dir, file link, computer, network drive, desktop and contents-view icons. The project panel does the same through style()->standardIcon for its buttons and for each tree node it adds. The FTP, main form and viewer helpers check QFileInfo::exists and build a fresh QIcon from the path each time. The file-list widgets call QFileIconProvider for every combo entry and directory listing. None of this is cached, so repeated panel building keeps hitting the style and the filesystem. I'll add a shared cache with one lookup for standard pixmaps and one for icon files. The file lookup returns a null QIcon when the file is missing, so callers keep their fallbacks by checking isNull().

Here I only need to swap the eight style calls for the cached standard lookup, keeping the order. Callers probably use that order as image indices. Caching the style means a runtime style change won't refresh these icons. That seems acceptable but still needs a look. A test should check that templateImages still returns eight non-null icons in the same order, and that repeated calls give the same cached icons (matching cacheKey).